The randomized smoothing-group test in the Normals suite does not build cleanly. Filling each face's three vertex indices from the random generator narrows the value inside a brace initializer, which compilers reject or warn about. The test should build without narrowing complaints and still pick random indices below vertexCount.

Today the test fills each FaceEntry with a braced list of three random() % vertexCount expressions. The result type of that expression comes from the generator and vertexCount, so it is probably wider than the std::uint32_t the face indices hold. Inside braces that is a narrowing conversion from a non-constant value. The standard makes that ill-formed, so some compilers stop with an error and others give a warning that fails a warnings-as-errors build. The values always fit, because they are below vertexCount, so the problem is only the type, not the logic.

I could put a static_cast on each of the three expressions, but that repeats the same noise three times on one line. A small local lambda, vertex, that draws a random index and casts it to std::uint32_t once keeps the initializer readable. It draws from the generator in the same order as before. The range stays below vertexCount, and the rest of the test, including the masks sizing, is unchanged. The check is simply that the test compiles with narrowing treated as an error and still passes.